Tests that use the recording channel host can only wait for messages by having them parsed into JSON. Some channels carry messages where only the count matters, or that may not parse cleanly. Tests need a way to block until a channel holds enough messages without parsing them, so they stay reliable and free of races.

The test host `RecordingHost` keeps per-channel text messages in `texts_`, guarded by `mutex_` and signalled through `changed_`. Today `wait_for` waits until channel `id` holds at least `count` messages, then returns their parsed values, or none on time-out. A test that only wants to synchronise on "enough messages have arrived" has to go through that parsing. I don't want to loosen `wait_for` itself. Its callers depend on getting parsed values back. So I'll add a sibling, `wait_count`, that waits on the same condition and returns a bool.

The predicate should match `wait_for`: a missing channel counts as not ready, and the condition is `size() >= count`, not equality. It should use the same default ten-second timeout, and it stays const, since `mutex_` and `changed_` are probably mutable already for `wait_for`. The session record in the other file also gains `sent_count()`, so test code can read frame counts directly. A test should check that `wait_count` returns true once enough messages exist, and false after the timeout for a channel that never receives any.